The ICO and bitmap layout knowledge is copied across the codebase. The group export, the picture writers and the icon library each keep their own little-endian put/read helpers and their own constants for header and entry sizes. Most field offsets are bare numbers such as 4, 8 or 12. The copies can drift apart, and a wrong offset is hard to catch in review. I want one shared description of byte order and of the ICONDIR, ICONDIRENTRY, group entry and BITMAPINFOHEADER layouts that every reader and writer uses. The .ico files written must stay byte-for-byte the same.

In this file, encodeOriginalIco builds an .ico from an icon group. It sizes the output as a 6-byte header plus 16 bytes per entry plus the images. It then writes the header through a file-local put16. Each entry is written as raw bytes at at, at+1, at+2, at+3, followed by put16 at at+4 and at+6 and put32 at at+8 and at+12. The file also has its own kIcoHeaderBytes, kIcoEntryBytes and kIcoTypeIcon. imageInfo maps a stored width or height of 0 to 256 inline. The picture writers and the icon library hold near-identical copies of these helpers and constants, and each has its own names for them, such as kIcoDirBytes, kGroupHeaderBytes, le32 and be32.

The cause is plain duplication. No single place says what offset 8 in an ICONDIRENTRY means, so every writer restates it. I am adding a shared header, platform/BinaryLayout.h. It holds loadLe16, loadLe32 and loadBe32, plus storeLe16 and storeLe32 that write into a vector the caller has already sized. It also holds namespaces with named offsets and sizes: icondir, icondirentry, grpicondirentry and bitmapinfoheader. The 0-means-256 rule becomes iconEntrySide. This file then drops its local helpers and constants and refers to icondir::kBytes, icondirentry::kWidth, icondirentry::kBytesInRes and the rest.

I considered leaving each file's helpers in place and only naming the offsets locally. That would still leave three copies of the layout, and they could still disagree. Another option was a packed struct written with memcpy. That brings in padding and host byte order, whereas explicit offset constants and byte stores avoid both. The offsets still spell out the same positions as before: width 0, height 1, colour count 2, reserved 3, planes 4, bit count 6, length 8, offset 12. The header sizes are 6 and 16 as before, so the output bytes should not change.

One detail is types. The old put16 took a uint32_t and masked it. storeLe16 takes a uint16_t, so the entry count, planes and bit count are now cast to std::uint16_t at the call site. The truncation is the same as the old masking. The entry count was already limited by the 16-bit ICONDIR field, and anything over 65535 wrapped silently before and still does; I am not changing that here. The running total stays uint64_t, and the first image offset is still computed in size_t and narrowed to uint32_t as before. The reserved byte in each entry stays 0.

The other files need the same treatment. The picture writers' putInfoHeader should use the bitmapinfoheader names, including kBiRgb for compression. The BMP and ICO16 encoders should use bitmapinfoheader::kBytes. The icon library's dibLayout should read through bih::kSize, kWidth, kHeight and so on, and its be32 and le32 become loadBe32 and loadLe32. kBmpFileHeaderBytes, kBitmapV5HeaderBytes and the bitfield mask size stay local for now, because only one place uses them. Any other callers of the removed local helpers still need a look.

A test should pin the exported .ico bytes exactly. For a group with mixed entries, including a 256-pixel one stored as 0, the header should read reserved 0, type 1 and the right count. Each directory entry should carry the expected width byte, planes, bit count, length and offset, and each image should land at its recorded offset. A small check that iconEntrySide(0) is 256 and that other values pass through unchanged would also help, as would a round trip through the icon library's reader.